The coupled-line analysis gives static permittivities and impedances only through its closed-form models, which then pass through the dispersion formulas. A field model is now coming. It computes Zoe, Zoo, eff_e and eff_o of the cross-section directly, so its statics need the same dispersion treatment and the same centre-frequency calculation that the closed forms get. At present those steps run only inside the full chain. There is also no single place to give an open section (infinite cover height) the finite cover that the closed forms expect. That is needed so the field path and the loss calculations can use the same geometry.

Today `evaluate_chain` runs lcwta and mscuppv, then ms1imp, then calls lceff and lcdis directly on the values it has just computed. `centre_frequency(rec, sec, l)` computes its own widths and static permittivities and hands them to msfsyn. Both tie dispersion and synthesis to the closed-form statics, so a field solver's Zoe, Zoo, eff_e and eff_o cannot get in. I want a path that takes statics from somewhere else and applies only the dispersion step.

I'll move the lceff → lcdis pair into a local `disperse` helper that works on a `ChainValues`. `evaluate_chain` calls it exactly as before, so the closed path keeps its arithmetic. `disperse_statics` then reuses the helper with `selectors(ModeSet::both)`. The dispersion formulas read wte and wto, and a field solution does not supply them. So `disperse_statics` first runs lcwta on the section and writes the widths into `statics`. The caller provides effc, effe, effo, zoe and zoo. I prefer this to feeding a flag into `evaluate_chain` that would skip mscuppv and ms1imp, because that would add another mode to a function that already takes `ModeSet` and `Widths`. I split `centre_frequency` the same way. The old overload still computes widths and statics, then forwards to a new overload that takes given statics and runs msfsyn from `static_frequency`.

For open sections I'll add `closed_section`. It sets h2 to `limits::no_cover_h2h * sec.h` only when h2 is positive infinity, and returns any other section unchanged. The front door applies it before the closed chain and before the loss routines. In field mode it reruns the closed chain through `closed_records`, so the losses still read the closed forms' permittivities at f. A negative infinite h2 or a NaN h2 passes through untouched. That is probably right, but the validation elsewhere needs a look.

Tests should check three things. `evaluate_chain` gives results identical to before. `disperse_statics`, fed the closed chain's own static values, reproduces the chain's rec.lceff1 and rec.lcdis1 bit for bit. The two `centre_frequency` overloads agree when given the same statics. `closed_section` should also be tested to replace only a positive infinite h2, and to copy s, w, t and er unchanged. iflag must start at 0, because lcdis keeps the static values while it is non-zero.